The AT line reader source and its tests have drifted from the project's formatting style. Several lines run past the usual column limit: the constructor's initializer list and the check that decides whether a PDU line follows an unsolicited result. The columns of the unsolicited-name table no longer line up. A formatter run or format check on these files would flag them or rewrite them. I want both files to match what the project's formatter produces, with no change in behaviour, so that later real edits don't carry unrelated whitespace noise.

Today kUnsolicitedNames is laid out as three rows of names, but the padding between entries is uneven. "+CLIP" and "+CGREG" sit in a column of different widths, and "+CEREG", "+CUSATP", "+C5GREG" and "+STIN" are padded inconsistently. The AtLineReader constructor puts name_, echo_ and awaitsPrompt_ on one long line. In endLine, the assignment to pduLineFollows_ from the std::find over kWithPduLine is a single long line too. Both of those lines are probably over the configured column limit, and that is why the formatter wants them broken.

The fix is purely cosmetic. I want the output the formatter itself would give, not a hand-tuned layout. So the table keeps its three rows and the same order and contents, declared as 26 entries. Each column is padded to the widest entry in it. The constructor breaks after echo_'s initializer and continues with awaitsPrompt_ on an indented line. The pduLineFollows_ assignment breaks after the equals sign. Reordering the table or pulling the find into a helper might look tidier, but either would mix a behavioural edit into a formatting one. Changing the array contents would also risk the size in the std::array declaration.

The test file needs the same treatment. In TestGsmLink::answerLineByLine_data, several QTest::newRow chains are wrapped inconsistently. Some hang off the row name and others overflow. Rewrapping them as the formatter does keeps the data columns identical, so the test still feeds the same commands, scripts, expected kinds, error codes, answers and set-aside lists. I should probably check the other sources for similar drift, but I'll limit this to what the formatter touches here.

Since nothing semantic changes, no new test is needed. The existing answerLineByLine cases must still pass unchanged. They cover the unsolicited +CMTI before OK, RING between information and OK, and +CDS with its PDU line containing an OK. They also cover +CREG being the command's own answer versus an unsolicited report, and a +CMS ERROR split across two reads. If a format check runs in CI, it should now come back clean for both files.